The viewer's sources and tests are not consistently formatted. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and long expressions, enums, switch cases and aggregate initialisers are wrapped by hand in several different styles. The search tests, the load-limit tests, the paging tests and the viewer itself each look different. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour. Formatting-only noise should then stop appearing in later functional changes, and reviews should stay focused on logic.

The search tests were formatted by hand, and three things differ from the formatter's output. First, the trailing comments in the OrderCase and OnlyCase structs are placed differently from the formatter's output: OrderCase's comment column leaves only one space after its longest line, and OnlyCase's comment is padded out instead of sitting two spaces after the code. Second, the WriteDocument call in SearchFromPastTheEndOfAShortDocument runs past the line limit and needs to wrap before its lambda argument. Third, two multi-line expressions are broken at odd points: the string built in HitThatWouldNotFitStartsAtColumnTwo is split after the `+`, and the conditional in ShiftedHitShiftsEveryLine is split mid-operand. The formatter wants the first broken after the `=`, with the whole right-hand side on one continuation line. It wants the second broken before the `:` so that the two branches line up. None of this affects what the tests do.

I could fix only the lines that currently break the limit. That would leave the padded comments and the ad hoc wraps in place, and the next person to run the formatter would get a noisy diff in unrelated work. So I am running the formatter over the entire tree in one go. That sweep also touches the viewer's Command enum, its one-line switch cases, the Viewer aggregate initialiser, the layout constants header, and the parameter lists in the limit and paging tests. Doing it all at once keeps the noise in a single reviewable change.

The risk is meaning changing along with layout, so I am checking a few spots by hand. The string literals must be unchanged, especially the refusal message compared on row 25 and the expected names in ShownName. The test parameter values and their order must be untouched. The switch cases in CommandForKey and Carry must keep the same returns and breaks, including the early return in kLineDown when CurLine is at or past N. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.